The clock can only be pinned in-process today, through an API a host or test installs. A user running the command-line tool therefore cannot reproduce dated results or reports. I want an environment variable that fixes today's date and time of day, and a malformed value should be reported clearly.

Right now LocalToday and LocalTimeText read the local calendar time through LocalCalendarNow. That function uses a ClockSource installed with SetClockSource, guarded by a mutex, or the system clock when none is installed. Only code linked against the library can pin the clock, so someone running the compute command, or a test that runs the binary, gets whatever day it really is. I'll replace the hook with LEDRIX_FIXED_NOW="YYYY-MM-DDTHH:MM", seconds 0. One environment-driven mechanism works across processes and for in-process tests alike, so SetClockSource, the ClockSource typedef and the ctime include leave the header. The test helper PinnedClock has to switch to setenv/unsetenv.

Parsing is strict: exactly 16 characters, fixed separators, month 1–12, a day valid for that month including leap Februaries, hour at most 23, minute at most 59. An empty value pins nothing. A malformed value falls back to the system clock and warns once per process on standard error, behind call_once, since the clock is read often. Tests should pin a date and check it drives LocalToday, the time text, year-less date parsing and the default compute date. They should also check that several bad values each fall back and produce only the first warning.